The names of the six line positions (初爻 through 上爻) are hard-coded as a private table in the timing code. Other parts of the chart vocabulary probably need the same names. The timing code should use the chart's shared wording, so that a 合 holder is labelled the same way everywhere.

Right now the anonymous namespace holds a `PositionNames` array of six u16string_views. `completeState` indexes it with `n - 1` when it finds a moving line whose branch combines with the timing line's branch, and stores the result in `t.heldBy`. That loop only considers the hidden case or positions other than `t.position`. Keeping a private copy of the position names here risks the wording drifting from whatever the chart layer uses elsewhere. So I'll drop the table, include "chart/words.h", and call `linePlaceName(n)`, still wrapping it in `str`. Moving the index arithmetic and the cast into one helper is better than exporting this array.

I still need to confirm that `linePlaceName` takes a 1-based position and returns a view that `str` accepts. If it is 0-based, every `heldBy` label would shift by one. A test should build a chart with a moving line that combines with a timing line's branch, for example at position 1 and at position 6, and check that `heldBy` reads exactly 初爻 and 上爻.